Over the search page of the main window, the status line shows only the generic "Current Help" text. It should describe the control under the pointer: the search button, the hit list, the entry pane, and so on. It should also update as the pointer moves, so users learn what each control does without clicking.

Today, when kCmdStatusHelp fires, MainRefWin::DoCommand checks the window's own views by id. If no view matches, it falls back to string 1141, "Current Help". The search page's controls (chooser, field, buttons, hit list, entry pane) are not among those views, so hovering over them says nothing useful. The command also only seems to run on mouse-down, so the line does not track the pointer. I will add a DoMouseMove override that issues kCmdStatusHelp with the point. When the window finds no text of its own and the point is inside itsBasicPage, it will ask the page for help.

I want the page, not the window, to own the mapping. The page creates these controls as locals or members, so it will keep a list of control/string-id pairs. It converts the point into page coordinates and walks the list backwards, because later controls overlap earlier ones; a drop-down's frame holds its list. Labels get no help, so they fall back to "Current Help". The test should pin down the entry pane, search button, hit list, the first label and a point off the controls.